The fold-guard test that runs every editing command, by key and by action, beside a collapsed C block is too lenient. On a collapsed block's first line it accepts any refusal: whenever the result differs from what the same command does with nothing collapsed, it only checks that the text is unchanged and nothing was recorded. A command that should act at a given caret or selection can silently start refusing, and the test still passes. For each command, the test should state where on a collapsed first line it is refused, and everywhere else it should demand the same result as with nothing collapsed.

Today the test computes `after`, the text of the folded editor with nothing collapsed, after a command runs at one of the places. It compares that with `model_->Text()`, the reference editor where nothing was ever collapsed. If the caret's line is a collapsed first line and the two differ, it treats the run as a refusal and checks only that `after` equals `Source` and that `folded_` cannot undo. That condition cannot tell a deliberate refusal from a regression. A command that ought to break the line after the block, or replace a selected first line, can drop into the refusal branch unnoticed. The guard is now meant to act in more of those places: Enter at the line's end breaks after the block, and typing over the whole selected first line replaces it. So the test needs to know, for each command and place, which outcome is right.

I'll give each `TEditPath` a reference to a list of the `TPlace` values where it is refused. The lists sit as named constants beside `PlaceNames`, so that rows with the same rule share one description. `Everywhere` covers word and line deletion and word case. `Typing` covers every place except `OnSelected`, where a selection of the first line's whole text is replaced. `ToTheLineStart` and `ToTheLineEnd` split the line by which side of the caret they reach. `InsideTheLineOrASelection` is for Enter and Ctrl+N, since a break at the start or end goes before or after the block. `ASelectionReachingIn` is for cut. `InsideTheLine` is for Shift+Tab. `AtTheCaretsWord` is for block case, and `WithoutASelection` for whole-document case. Block indent, unindent, append cut and clear all are `Nowhere`.

A per-path list beats the alternative of deriving refusal from the command's kind inside the guard's own logic. The test would then just mirror the implementation. A table written from the expected user behaviour is the independent statement I want.

The new decision needs three things at once: the caret is on a collapsed line, the reference editor's text differs from `Source`, and the place is in the path's list. The middle condition matters. A command that changes nothing with nothing collapsed gives the same text whether refused or run, so either is acceptable. Without that guard, a row like `Everywhere` would wrongly demand no undo record for a no-op run. When refused, I keep the checks that the text is unchanged and nothing is recorded, and I tag the text comparison "not refused" so a failure says what went wrong. Otherwise it falls through to the existing branch, which requires `after` to equal the reference. So a command refused where the table says it should act now fails, instead of passing as before.

Mechanically this needs `<algorithm>` for `std::find`. The aggregate member being a `const TRefusedOn&` is fine because every list has static storage duration. The file's header comment should also say that refusal on a collapsed first line applies only where the table says so.

This goes with the guard's behaviour elsewhere. The key filter `FoldKeyAllowed` is going away, and the folding test now runs Enter and a letter through `CommandProcessor` rather than asking the filter. The table has to match what the guard does at each place. Any mismatch the sweep reports needs a look at whether the table or the guard is wrong, not a loosened check.